The command line has no way to show a progress line while reports are prepared or exported. Today progress reaches only the per-report OnProgressStart, OnProgress and OnProgressStop callbacks, so a tool running several reports cannot follow all of them. We want one process-wide listener that hears the progress of every report, alongside each report's own events.

Right now DoProgressStart, DoProgress and DoProgressStop in TfrxReport return early when the engine options enable thread safety. Otherwise they call the report's own callback, if one is set. The only hook is per instance. Wiring a callback onto every report the command line creates would mean finding every place reports are built, and that still misses reports made inside the engine, such as nested or composite ones. So I plan a static, non-owned observer with Start, Progress and Stop, each taking the report and the kind as an int, and Progress also taking the value. It is installed once through a static setter and kept in a file-local pointer; nullptr means none.

The observer is called before the report's own handler, and both still run. The thread-safe early return stays ahead of both, so thread-safe engines notify nobody. The pointer is a plain global with no locking, so it should be set before reports run. Tests should check that with an observer set, start, progress and stop reach it with the right report, kind and value. Once cleared, nothing should reach it. And with thread safety on, it must stay silent.